Lowercasing a string for ASCII comparison is written out by hand in many places: std::transform with std::tolower, hand-rolled loops, and private helpers. The behaviour differs in small ways and is repeated. We want one shared ASCII-lowercase routine so every call site folds case the same way.

In ensureDocker, the scheme before "://" in the Docker host is lowercased with std::transform and a lambda that calls std::tolower on an unsigned char. The result is compared with "npipe" and "unix", and the host is set to "-" for any other scheme. std::tolower depends on the locale, while some other call sites fold only 'A' through 'Z'. So the same intent gives slightly different results across the codebase. I'm moving this site, like the others, to support::text::ToLowerASCII from support/text/ascii.h. That header has to be included here. The call takes host.substr(0, pos) directly and returns the lowered string, so the temporary copy and the transform go away.

The behaviour for ASCII schemes stays the same. Only bytes outside ASCII could differ under an unusual locale, and a scheme is ASCII anyway. A test should pin down that "UNIX://..." and "NPipe://..." keep the host, that "tcp://..." becomes "-", and that a host with no "://" is left unchanged.